When someone edits a number to lie outside its parameter's limits, writing the configuration accepts it. For example, a resistance range high of 12000 where the field allows 1 to 9999, or an output low of 3.4 where the minimum is 3.5. Nothing refuses the value before the steps are planned. The user should get a clear refusal naming the parameter by its label in their language, the value and the allowed limits, all in the units they typed. The page should also be able to list every changed parameter that is out of range, not only the first.

Today write_steps walks the changed fields in block order. For each one it only refuses an emptied value, with "valueMissing". Otherwise it converts the value through step_text and the field's divisor and adds it to the block's step. A number outside the field's min and max slips straight into the plan. Whether anything downstream catches it needs a look. The test row for aOutLo suggests an encoder applies its own limits during planning, but only for some fields, and then in device units rather than the units the user typed. The header already describes CheckProblem as the problem form the application shows. So the natural fix is a new "outOfRange" code beside "valueMissing", carrying field, min and max.

I will write one range_problem for a single field and value. It ignores anything that is not a number field, any value that is not a finite double, and any field lacking either limit. It compares inclusively against min and max, so 1 and 9999 pass while 0 and 12000 fail. The comparison happens before multiplying by the divisor, so the limits stay in display units. write_steps calls it right after the missing-value check and returns the first problem.

For the page, a second function, range_problems, collects every offending changed field with its problem by iterating parameters.changed(edits). That way it follows the same notion of "changed" as write_steps, including hidden fields. A value the document already holds outside the limits is no edit, so it must not be reported. The detail text joins the label, the value and the min and max with number_text and an ellipsis.

Tests should cover both ends of a bound, a fractional limit on rozOviz, a field with no limits, and the unchanged out-of-range document value. I will also trim the ve3114 comment a little while I am in the file.